Players cannot yet keep their own lists in a folder, because the game has no way to see what files a folder holds. The game needs to list a folder's names, sorted and bounded, and to tell a missing folder apart from one it cannot read. The list must be the same on every platform so that a recorded game replays the same way.

This header already declares ReadWholeFile and the whole-file replacement routines, but nothing that lists a folder. The title screen's players' lists need that, and so does the Platform interface's new ListFolder. Both the SDL and headless platforms would otherwise each write their own listing, so I am declaring one shared helper, ListFolderOnDisk, that each of them forwards to. It returns the names other than "." and "..", sorted by their bytes so the order does not depend on the file system, and at most limit plus one of them. The extra name lets a caller see that a folder is too full without reading all of it. The result is Missing when the folder does not exist, and Failed with an error when reading it fails.

The header needs <vector> for the out-parameter. The implementation should stop once it holds one name past the limit, clear the names it has on error, and sort before it returns. Tests should cover an empty folder, a missing folder, a folder of exactly limit names, one of limit plus one names, and the byte order between upper and lower case. Replay also has to reject a recording that holds more than limit plus one names.